The engine test harness stays quiet when things go wrong. If the engine takes its fatal-end path, the harness only stores the status, and a test that never asks for it still passes. If a batch does not end within the bound, the convert helpers just return false, and a caller that ignores the result passes too. Tests also have no way to react to log text while a batch is still running, only to read the whole log afterwards. Fatal ends and timeouts should fail the test by themselves, and tests should be able to watch the log as it is written.

Today the harness gives the engine a fatal-end callback that writes the status into an atomic `fatalStatus_`, which starts at -1. That only matters if a test later calls `fatalStatus()` and compares it. `convertWithoutFinishing` returns `!runner().isRunning() || ended_.waitFor(bound)`, and `convert` passes that on, so a hung batch shows up only when the caller wraps the call in an expectation. The log goes to a `RecordingLogWindow` member, and `logText()` reads it back after the fact. The harness also records the panel's lock state in `panelEnabled_`.

The cause is that both failure signals depend on the caller checking them, which is easy to forget. I'll have the fatal callback raise `ADD_FAILURE()` with the status, and have `convertWithoutFinishing` record an `EXPECT_TRUE` on the wait result with the bound in seconds in the message. It still returns the bool, so callers that branch on it keep working. Making these non-fatal failures rather than asserts matters because the fatal callback may run off the test's main thread, and `convert` still has to go on to `stopAndFinish()`. With those in place, `fatalStatus()` has no purpose, so I'll remove it and its member. The panel's `lock` becomes a no-op and `panelEnabled()` goes too. I still need to check that no test reads either accessor, and that no test expects a fatal end on purpose, since such a test would now fail.

To watch the log live, I could keep the separate window and wrap it, but it is simpler for the harness to implement `LogWindow` itself. `appendText` first calls an optional `std::function` hook and then forwards to the recording window, now named `recorded_`. `appendLink` forwards only to the recording window. `ConversionLog` is pointed at `this`, and `logText()` reads from `recorded_`. The hook runs on whichever thread logs, so it must be set before the batch starts. Changing it while the batch runs would race with that thread, and I'll say so in its comment. Links do not pass through the hook, so a test that matches on text should not expect to see paths logged as links there.

Adding the gtest include to a shared header is acceptable here because it is test-only support. I also need `<functional>` for the hook. The services initializer is being reformatted anyway, so I'll lay it out more readably.

A test should show that a normal conversion still passes with no recorded failures, and that `logText()` still holds the full log. A test can set the hook, use it to act at a chosen log line, and check that the action happened at that point. The timeout path is harder to pin down without a deliberately stalled batch. It is probably enough that the message names the bound, since the behaviour follows directly from the wait result. Existing tests that asserted on `convert()`'s result keep working, though their own checks now duplicate the harness's.